While a batch of JPEG files is stripped, the window keeps itself responsive by pumping pending messages from inside the work. That lets a close or another drop re-enter the running batch, so the window has to defer its own deletion. The batch should instead run in steps driven by the event loop. Closing during a batch should hide the window at once and end the program cleanly once the batch has finished. Errors raised inside a step should still reach the usual error report.

Today TMainView has ProcessMessages, which the window implements with wxYieldIfNeeded. StripJpeg calls it right after setting the "analyzing" label, so events get handled inside a batch. A close that arrives that way runs FormClose in the middle of the work. To avoid pulling the view out from under the batch, onClose hides the window and destroyAfterBatch polls BatchRunning on idle. I want to drop the nested pump. The view will get ScheduleStep(std::function), which runs a step after the events pending now. The window posts it with CallAfter, and the console queues it and runs the steps in RunSteps. Errors in a step go to the general report, because the toolkit's hook does not see errors from deferred calls.

The close path then changes too. The toolkit first asks TFormMain::FormCloseQuery, which says false while a batch runs. The window then vetoes the close and hides itself. The batch closes the view once it and the batches waiting behind it have ended, so the view's Close comment needs to mention the query. Tests should pin down three things. A close asked for mid-batch is deferred until the queue drains. An error thrown by a step stops RunSteps and leaves the remaining steps queued. A failed FormClose keeps the window open and shown.